The audio device class does too much. Besides opening and closing the SDL output on its own thread, it also decodes wave images, converts them to the output format, stores every sound, and tracks which sound is playing and how far it has got. That sound-handling part cannot be used or checked without the device and its threading. I want it to live on its own, with the device only managing the output. Sounds must still play from memory exactly as before: sample for sample, cutting off whatever was playing, closing after silence.

Today AppAudioDevice does two jobs. It declares the output format itself: 44100 Hz, two channels, AUDIO_S16SYS. It keeps a vector of decoded sounds filled by a static Decode. Under its mutex it also holds a pointer to the current sound and a byte position, which the callback reads. The same class owns the output's thread, the wantOpen state, the condition variable, and the silentFrames count that decides when to close. The sound state and the open/close machinery are tangled together in one class.

I'm moving the sound part into a separate AppSoundMixer. That covers the format constants, decoding and conversion, the stored sounds, and the read position. The device then holds one mixer as a member. The mixer stays in the block guarded by the existing mutex, because the callback and Play still race on it. I'd rather not give the mixer its own lock: one lock keeps the silentFrames update and the mixing in a single critical section. silentFrames and bufferFrames stay on the device, since closing after silence is the output's concern. SetSound becomes a thin forwarder. Its comment should point to the mixer for what happens with an image SDL cannot decode or convert, which should still give silence when played.

Callers that read AppAudioDevice::frequency or channels have to switch to AppSoundMixer. The disk tests do this when they build constant-level waves, and any other users probably need a look too. The tests should keep pinning down three things: a sound in the output format comes out sample for sample, a new sound cuts off the old one, and a silent output closes and then reopens to play the next sound whole.